Every loader in this header is declared twice: once as a load routine and once as a separate file-description accessor. The dispatch table has to pair each routine with its file by hand, so the two can drift apart. Each loader should instead be declared once, with its file description attached, and the dispatcher and tests should use that single declaration.

Right now this header declares CargaUsuarios, CargaProfesionalesSalud and CargaPoblacionDane, and next to them ArchivoUsuarios, ArchivoProfesionalesSalud and ArchivoPoblacionDane, all returning DescripcionArchivo. The dispatch table carries two parallel initializer lists: the routines of a row and the files they read. Nothing ties the pairs together except the order they are written in. I'm folding each plain loader into one constant that holds its file and how it is applied. kProfesionalesSalud becomes a MiembroConjuntos, because it replaces a register. kPoblacionDane becomes a MiembroSentencias, because its counts are overwritten per row.

Users are the odd case. Their file still needs kUsuarios, a MiembroConjuntos, but CargaUsuarios stays a function, since it also places every user in the installation's municipality. That matches how CargaPrestadores and CargaTiposRecurso keep a routine for their extra step. The forward declaration of DescripcionArchivo goes away. The dispatcher rows that name these loaders need updating, probably to a Miembro built from the constant, or from the routine plus the constant. Tests should run Miembro(kProfesionalesSalud).corre and check the table is replaced. They should also check that CargaUsuarios still sets the municipality and the password.